When the lab module is locked and a different employee unlocks it, any window the previous user opened by passing a rights prompt stays open and usable by the newcomer under the previous user's rights. Those windows should be closed, without saving, when another person takes over. The new user should be told which windows were closed and how to reopen them under their own rights.

Today `frmStandBy::cmdOK_Click` switches `g.gobjCurrentUser` and `g.gcnnMain`, logs the log-off and log-on, and accepts. Nothing looks at the windows already open. A window the locked user got into through a rights check was granted to him, and after a hand-over it keeps running as if the new employee had passed that check. I want the close to happen only when the person actually changes. So I compare `employee` with `locked` case-insensitively, since the same person retyping his ID in another case should lose nothing.

The closing itself belongs with whatever tracks which window was granted to whom. I call into the guarded-windows helper, `lab::CloseWindowsGrantedToOthers(employee)`, and it hands back the captions of what it closed. It probably needs a look to confirm it skips windows the new employee opened himself and windows that never had a prompt. I call it right after the user is switched and before the shared components move to the new connection. I show the message after `accept()` so it appears over the shell, not over the stand-by dialog. It names `locked` and the closed windows, and says nothing typed in them was saved. A test should pin down three things: the same ID in a different case closes nothing and shows no message; a different user closes only windows granted to others; and the message lists exactly the returned names.